When the client closes, some records the hub still sends after the 1002 are not read or shown before the close window ends. They end up only in the record trail, or not shown on screen. The close should read and show for longer while staying inside the 3 s process limit. During the close, incoming data should not slow reading by refreshing the status labels every time.

Today the close reads what the hub sends until 1.5 s (at least 0.3 s) and shows records until 1.8 s (at least 0.1 s). Anything left after that goes to the record trail. Also, every client_ReceivedData call that finds an intake_ runs ShowProcessedStatus right after intake_->ClientReceivedData(). During the close that extra label refresh on every read takes time that should go to draining the socket. The show slices already keep the labels up to date at that point. I'm moving the read deadline to 1.7 s and the show deadline to 1.9 s. The minimums stay at 300 and 100 ms, and the comment gets updated to match. That leaves headroom before 3 s for writing the trail and exiting. I'm not removing the per-read status update altogether. Instead I gate it on closeClock_.isValid(), so normal operation keeps its immediate feedback. I still need to check that closeClock_ is only started at the close request and is never valid before it.

A test should confirm three things. Data arriving after the close request is read up to 1.7 s and shown up to 1.9 s. The labels still change during the close through the show slices. The process still ends within 3 s.